The busbar calculations accept negative inputs today. A negative weight or diameter gives a negative equivalent, and a negative section or length gives a negative weight and resistance. None of these has a physical meaning. Such input should be refused as out of domain, not shown as a result.

Right now Equivalent just multiplies value by factor and rounds to two decimals, so -10 × 0.77 comes out as -7.7. ConductorWeight multiplies section, 0.001, density and length, then hands length and section to BarResistance. A negative section or length therefore yields a negative weight, or a result with a sign that means nothing. The existing test even expects "-7.7". The code already throws CalcError for a zero divisor, so I use the same error and throw CalcErrorKind::OutOfDomain at the top of each function.

Zero stays allowed in Equivalent, because 0 × 0.77 is just "0". ConductorWeight still throws for a zero section through the existing path, so I only add the sign checks there. The test case with -10 becomes a case with 0. New tests should pin that -10 and -0.001 throw in Equivalent, and that ConductorWeight throws for a negative section, a negative length, or both.